Some static text labels in the main form get clipped: the space they are given is narrower than their text needs in the font they now use. Every label on every page should be wide enough to show its full text. Cut-off captions make the settings hard to read.

The form sets its fonts explicitly; the nearby test expects a "System-ui" face on controls such as the contrast slider. A label whose width is fixed, or computed before its font was applied, can end up narrower than its text in that font, and the text gets truncated. The fix probably belongs where labels are created or sized: either drop the fixed widths or let the sizers relayout after the fonts are set. That still needs a look across all the pages of GUIFrame.

I want one test that walks the whole frame recursively and collects every wxStaticText, on every page and not just one. For each label I record its current width, call InvalidateBestSize so the best size is recomputed with the current font, and expect the current width to be at least that. The failure message names the label text. The test also asserts a count of 44 labels, so that a label added or dropped later is noticed and the walk cannot pass by finding nothing.